Quitting the application after the sound module has been loaded runs an extra teardown step that calls back into the module. The module already lets go of its player as the application ends, so this step is redundant at best. Shutdown should not call back into the module.

LoadPlayer walks the candidate directories and loads the first trinka-sound library it finds. It resolves TrinkaPlaySound into module.play. If the library also exports TrinkaReleaseSound, it registers that with qAddPostRoutine, so the release runs while the application object is being destroyed. The module releases its own player as the application ends. So this hook makes us call into the module a second time during teardown, and the order of that call against the module's own cleanup is not under our control. I could move the call to an earlier point, such as when quitting begins, or guard it. But both approaches still second-guess the module's own lifetime handling. The simpler path is to stop resolving and registering the release entirely. That also makes the ReleaseFunction alias unused, so I drop it, and I leave a short comment explaining why there is no cleanup hook.

Playback does not change. LoadPlayer still returns the resolved play function, or null when no library loads or the symbol is missing. A library that never exported the release symbol was already skipped by the null check, so nothing changes for it. This fits the related cleanup in the picture store, which stops using a function-local static pixmap that would outlive the application. A test should play a sound, then quit, and confirm a clean exit both with the module present and with it absent.